When no EWMH window manager is running, a window set to stay on top can be covered by other windows and is left behind them; nothing notices or fixes it. Such windows should come back above whatever covers them, without fighting a window manager that already keeps them above, without covering the program's own open menu, and without two stay-on-top windows endlessly raising each other. Separately, the window layer should learn where a framed window's frame corner lies whether the frame extents arrive before or after the window is mapped.

Today the X11 window selects exposure, input, structure, focus and property events, but not visibility changes. It has no way to know that another window has covered it. OnProperty reacts only to _NET_FRAME_EXTENTS: it reads the four cardinals into FExtents and stops there. The window layer is not told anything at that point. The window manager may set the extents before or after the window is mapped, so the frame can become known at a moment when nothing passes it on.

I will add VisibilityChangeMask to the event mask. On VisibilityNotify I set FObscured to any state other than VisibilityUnobscured, so partial cover counts too. The header exposes CoveredOnTop (stay-on-top, mapped and obscured) and a plain Raise. The platform decides when to raise. It skips this while its menu is open or a raise timer is pending. It does nothing when an EWMH manager runs, because that manager honours the above state, and raising a client inside a frame would not move the frame anyway. It also allows at most one raise per 100 ms, so two stay-on-top windows over each other cannot leapfrog forever. I keep the throttling out of the window, because the window cannot see the other windows.

For the frame, I split the property reading into ReadFrameExtents and add ReportFrame. ReportFrame sends Moved with FExpected, since north-west gravity keeps the frame corner where the window was placed. I call it after reading the extents and again on MapNotify, so either order works. It is skipped for a window that is not wanted, and for a borderless window, which gets no frame. ReadFrameExtents now takes the atom from the display's atoms instead of from the event, so it can be called outside a property event. Tests should check that obscured and unobscured notifications flip CoveredOnTop only for mapped stay-on-top windows. They should check that the frame is reported in both orders and never for borderless windows. They should also check that raises are throttled and suppressed while the menu is open.